Several designer save tests and a shared test helper each write the saved board cells by hand. They use nested loops that build "f_color" keys and store a raw character code. This code is repeated and the numbers 48 and 49 are hard to read. The tests should fill a saved board of a given size in one clear, readable call.

Right now the DesignerSave tests SaveDuringTheLevelEndContinuesToTheNextLevel and LevelsTheirFiguresCannotFinishAreNoSavedGame, plus CoverTheBoard in another test file, all fill the stored board the same way. They loop x and y from 0 up to the size and call SetInt with "f_color" + x + "-" + y and a value of 49 or 48. Those values are the codes for '1' and '0', but a reader has to work that out. The key format is also repeated in each place, so a change to it would have to be made in all of them.

I'll put this in one helper that takes the store, the board size and the cell character, and I'll call it as SetSavedCells(store, 6, '1'). Passing a char makes the intent plain and still stores the same integer. The helper probably belongs in a test header that both files share, which I still need to check. The tests should behave exactly as before: a 6 x 6 board fully covered in one case, and set to '0' in the nine-T case, with the figure-size keys untouched.